While a day cell is being edited, its right-click or Menu-key menu only offers the line editor's own text actions. The grid's range and usual-week edits are unreachable there. The cell menu should list them as well, and Shift+F10 should open it. The grid's entries need labels that can't be mistaken for the editor's own Copy and Paste.

DayGrid builds its range edits from a table of text, key sequence and member function: copyRange, pasteClipboard, clearRange and fillDown. The labels are "Kopiera", "Klistra in", "Töm" and "Fyll nedåt". The grid's actions() probably also carry month fill, "Som förra veckan" and "Vanlig vecka…". Those actions are probably added to the grid, so they work from its own context menu. An open cell editor, though, shows only QLineEdit's standard menu. In the delegate I'll give the editor a custom context menu: the standard menu, a separator, then grid_->actions(). In the event filter, Shift+F10 emits the same request at the editor's center, for keyboards without a Menu key.

Once the two sets share one menu, bare "Kopiera" and "Klistra in" would sit next to the editor's own copy and paste, and the reader couldn't tell them apart. So I rename the grid's labels to "Kopiera celler", "Klistra in celler" and "Töm celler". The key sequences stay the same. The test should open the menu with Shift+F10 from an editor, read the entries with ampersands removed, and expect all seven grid labels.